The code that reads a form's rotation, bounding box and TrimBox, and builds the full placing matrix from them, lives in the page-content walker. The frame it pairs with is read in BoxDesc. That pulls FrameFit into PageContent.h and splits "reading host values for fitting" across two places. Keep all of that reading in one place, and let the page-content module stop depending on FrameFit.

Today readFormBoxes and getPlacingMatrix sit at the end of this file, after the fit-matrix helpers. PageContent.h declares them and includes FrameFit.h only so FormBoxes is visible. The frame half of the same job, readFrame, lives in BoxDesc, and getPlacingMatrix simply joins readFrame and readFormBoxes into placingMatrix. FrameFit's header comment even says the frame comes from BoxDesc.h and the form boxes from PageContent.h. So the host-reading side of fitting is split for no reason, and the walker carries a dependency it doesn't use itself.

I'll move both functions unchanged next to readFrame in BoxDesc and declare them there. I'll drop the FrameFit.h include from PageContent.h and update the comments in PageContent.h and FrameFit.h to point at BoxDesc. I'm not moving them into FrameFit, because FrameFit is meant to be host-free, and pdeGetBBox and getTrimBox are host calls. Callers of getPlacingMatrix and readFormBoxes that only included PageContent.h probably need to include BoxDesc.h now, so that needs a check. Anything that got FrameFit types through PageContent.h also needs a look. Behaviour doesn't change. Existing placing tests should still pass, including the case with no TrimBox, where hasTrim is false and trim is left unset.